When blocks are found with the wider state-line rule, the results list still reads each block's city, state and ZIP with the plain state-code parser only. A block found through a wide address on the line therefore shows the wrong state and ZIP, or none at all. The list should show the same fields that the printer and the other record outputs now produce for the same block.

Right now RecordsListSource keeps a reference to a StateCodeTable, which defaults to kStateCodeTable. For each row it calls ParseStateLine on record.lines[record.stateIndex] with that table. The rest of the pipeline is moving to a StateLineRule. That rule carries the code table plus whether the wider rule is on, and ParseBlockFields reads fields under it. When the wider rule applies, it can fall back to the last wide address on the line, set kFlagWide, and look at the block's next row for the ZIP. The list only ever saw the table, so it cannot make that choice, and its cells drift from what the extraction and formatting paths report.

I'll take a StateLineRule by value, defaulting to {}, and call ParseBlockFields(record, m_rule) when filling cells. I'm not keeping a reference because the rule is a small value, and a caller passing a temporary would leave the reference dangling. Passing just the table plus a separate wide flag would copy logic that ParseBlockFields already holds. Callers that build the list source probably need a look so they pass the same rule the rows were scanned with. A test should check that a wide-found block shows its wide city, code and ZIP, and that the flags cell names "wide". A wide line whose ZIP falls outside the block should show "wide" and "no_zip". The default rule should give the same cells as before.